Several test sources each carry their own copy of the same two helpers: one renders a job as text with the writer using the default command and item names, and one reads a text as a completed job and renders that. The fuzz target for reading and writing has its own copies too, differing only in the file name they use. When the writer's calling convention or the reading path changes, every copy has to be found and kept in step. The tests and the fuzz target should use one shared version, so they all render jobs the same way.

Right now the fuzz target has its own `config()`, `written()` and `read_and_write()`. `written()` opens a memory stream, runs `KestCmdParOutput` under the name "fuzz.par" with the default names, and returns the bytes. A test helper header has an inline `written()` that does the same under "job.par", and the document test adds its own `reader()` and `job_of()` on top of it. These are three copies of one idea, and they have already drifted in small ways such as the file name and how the config is held.

I'm moving the rendering and the read-and-render helpers into one shared support header as `test_support::written` and `test_support::job_of`, and having every caller include it. In the fuzz target, `read_and_write` is replaced by `job_of` for w1 through w4, and `read_tokens_and_write` keeps its own token-based read but renders through the shared `written`. Because every text it compares now comes from the same renderer, the checks that w3 equals w4 and that the token path agrees stay consistent. This holds even if the shared helper probably names the file differently from "fuzz.par". The fuzz target still needs its own `reader()` for `Read` and `Complete`. I'll drop the static `config()` and construct the adapter with a temporary `KestCmdIoConfig()`, the way the document test already does. I still need to confirm that the adapter copies the config rather than keeping a reference to it.

One edge case matters. The fuzz target catches `ZUL_Failure` around the first read to treat an integer list that is too large as a defined refusal. The shared `job_of` has to let that exception through unchanged, so it must not wrap or swallow failures. The existing reader tests, the document tests and a build of the fuzz target should pin this down. The document tests use `job_of` and `written` directly and should still pass with no change in expected text.